Most of the main window's menu commands are not wired to the program yet. Starting a new game, declaring a stalemate, switching or saving the player, opening the scores, preferences, system information, manual, web links, background management, internet setup and the tutorial all need to reach the program. The table's right-click popup also only changes the table's own copy of the sound and first-player options, so those choices never reach the player's saved settings. Every menu command should act on the live game and the current player, and popup choices should be kept with the player.

Today the program class already implements a long list of narrow hook interfaces: deal hooks, saved-game hooks, human-turn neighbours, new-game hooks, tableau-window hooks, player scores and more. Each part of the game talks to the program only through the interface it needs. NewGame and ShowHelp are plain public member functions. CurrentRestoreContext is a private helper. Nothing owns the menus. The popup on the table picture writes its sound and first-player choices into its own TableSettings, which is only a copy of the player's settings.

So the menus have nothing to call. They need the same kind of narrow surface the other parts have. I plan to give the program three more private bases: MenuHooks for what the menu commands need from the program, CommandWindows for the network-play and tutorial windows, and table::PopupOptions for the popup's choices. NewGame, ShowHelp and CurrentRestoreContext then become overrides rather than separate helpers. A simpler route would be to hand every menu the whole Program. The dialogs that menus open, such as the player-name window, do take the Program to reach frmPlay() and folders(), but the command logic should not. That is why the dialogs get public accessors: ui(), sound(), gameState(), playerSettings(), scores(), savedGames(), playersFile(), screen(), and menus() for the menu object itself. The commands work through the hooks.

The player's settings are the source of truth. When the popup chooses sound or a first-player rule, SoundChosen and FirstPlayerChosen should update the player. PlayerSettingsChanged then refills the table's copy through ApplySettings. Three player-file operations are needed. WritePlayerRecord writes the record as it stands. It does nothing when CurrentPlayer is not a valid record number, and it shows a message box if either the write or the flush fails. SaveCurrentPlayer goes through SavePlayer and reports only WriteFailed. ChangePlayer is the delicate one. It returns NoSuchPlayer for an out-of-range number. If loading the new record fails, it restores the previous CurrentPlayer, reloads that player when the old number was a valid record, reports the failure and returns the error. Only on success does it write the settings record, so that the choice survives the next start, passing WindowShown::Minimized and an empty placement, with the intent, per its comment, that the window placement stored there is not changed. I still need to confirm that SaveSettingsRecord really leaves the placement alone with those arguments.

The remaining hooks are thin. DeclareStalemate forwards to the game-over services. ShowSystemInfo converts the window size to twips and passes the animation speeds and state message. OpenURL creates the desktop URL opener lazily, the first time it is needed, and keeps it in a new member. NetIsHost compares the net state's flag with 1. PeerVersion reads the second peer's version. NetConnIndex exposes the net state's index.

Wiring has to be in place before the user can touch anything. The menu object needs the saved services, the score store, the player, the sound, the folders, the screen metrics, the large-fonts setting, and the program as hooks. It should be built in the constructor after the card windows. The table popup gets the program as its options, and the menus get the program as their windows. The menus connect in Start before start-up runs, beside humanTurn_->Connect(). The popup class needs a setter and a pointer for its options, and its item handlers must call through that pointer when it is set.

Tests should pin down several things. ChangePlayer with an out-of-range number leaves the player untouched. A failed load restores the previous player and does not write the settings record. A successful change writes it. WritePlayerRecord writes nothing for a non-record CurrentPlayer. A popup sound or first-player choice lands in the player's settings and is then reflected in the table's copy.